Desktop snow keeps animating while the system screen saver is running. That wastes work behind a saver nobody can see through, and it ignores the user being away. The shell should notice when the screen saver starts and stops, halt the desktop snow while it runs, and resume the snow afterwards. It should resume even if no stop report ever arrives, as long as the user has since come back with input.

The shell's platform bundle has no notion of a screen saver today. AppDelegate hooks up the scheduler, overlays, smart pause, desktop events and hot key, but nothing reports saver activity. So I am adding a screen-saver source to ShellPlatform, with an X11 implementation for production and a fake for tests. AppDelegate starts it at launch with started and stopped callbacks, which switch the overlays' screen-saver flag and refresh activity. Stop reports can go missing, so the main tick also asks the source for idle seconds. If there has been input since the saver began, it treats the saver as stopped.

Since ShellPlatform now holds a new member, every place that builds one has to supply it. That covers the X11 platform factory, the launch fixture, the overlay desktop test and this shell test fixture. Here I build a FakeScreenSaver, keep a raw pointer to it, and move it into the platform, so tests can fire start and stop and control idle time. Tests should pin down four things: snow stops on start, resumes on stop, duplicate reports are ignored, and idle input after start counts as a stop.